The stratmap window code still depends on the concrete preview window class. It reaches it to refresh the preview's recent-file submenus, to sync the list selector and to center the canvas. Those calls should go through the abstract preview interface, so the stratmap side can be built and tested against a fake preview.

Today PreviewScreen exposes only part of what WindowCCScreen does. SetPopupMenuWhichList, PopulateMenuRecentCCImages, PopulateMenuRecentScrnGadg and CenterCanvas are plain members of WindowCCScreen. As a result, WindowStratMap's recent-menu code casts previewWindow() to WindowCCScreen and includes its header just to forward those refreshes. I'll add the four operations to PreviewScreen as pure virtuals with short comments. The list selector shows the owner's focused list without running its own handler. The recent submenus follow the recent lists. CenterCanvas scrolls so that a point given in backdrop pixels is in view. The alternative is to keep downcasting wherever the stratmap side needs these, but that keeps the coupling I want gone.

WindowCCScreen marks the four as override. WindowStratMap's recent code then uses PreviewScreen* and drops the App and WindowCCScreen includes. FakePreviewScreen must implement them too, otherwise it stops compiling. It records each call by name, and CenterCanvas records its coordinates. Tests should check that refreshing the CCImages and ScrnGadg recent lists on the stratmap reaches the preview's submenus. They should also check that centering passes the exact x,y through. Other callers that still downcast for these probably need a look.